Password checking in the user store gives a plain yes or no. A stored hash the system cannot compute looks the same as a wrong password. That happens when libcrypt refuses the hash's setting, or when the hash library fails. The user is told their password is wrong and the failure counts against them, when the fault lies in the store or the host. We want verification to tell three things apart: the password matches, it does not, or the check could not be made at all. Callers can then treat a broken hash as an error.

Today `QORAuthzUserStore::verify` returns bool. An unknown user gives false. For "$apr1$" and the SHA scheme it compares the computed string with `sameHash`. For everything else it calls `cryptVerify`, which returns false when `crypt_r` yields null or a string starting with "*". That last case means libcrypt cannot compute the stored setting at all, whatever password is given. The answer is still false, so a corrupt entry such as a truncated bcrypt hash looks like a mistyped password. The same probably holds when `apr1` or `sha1` fails inside libcrypto and hands back an empty string. That empty string then just fails the comparison.

I will return a three-valued `QORAuthzPasswordCheck` (good, bad, unavailable), declared in its own header. `cryptVerify` maps null or "*" to unavailable. For the two in-house schemes I add a small `compare` helper that treats an empty computed hash as unavailable. I take the empty string as the sign of failure because those functions already use it. Adding an out-parameter to each would touch more code. An unknown user stays bad, not unavailable, because it is an ordinary refusal. I considered keeping bool and logging inside the store, but the caller is what decides how to answer and whether to count a failure, so the result itself has to carry the distinction.

Every caller of `verify` needs a look, probably the credential path in the service, so that unavailable is answered as an error rather than a refusal. The header comment should say when unavailable occurs. The schemes test should switch from bool to the enum and add a user with a broken hash, "$2y$05$short", expecting unavailable. The existing rows keep good and bad.